The tray application itself isn't built: starting meterwright with no job arguments just reports that it isn't built yet. It should actually run as a tray app, and on machines without a desktop it should still serve pairing and device sync. The pairing window also needs a way to revoke a paired device.

Today AppDelegate keeps `now()` private, and nothing outside it can reach the sync manager held in `options_.sync`. The new application entry point needs three things from the controller. The tray popup needs the controller's clock to build its content. The pairing window needs the sync manager's publisher, store and cloud transport. Its Revoke button needs something to call. I could hand the sync manager to the application separately, but the delegate already owns it through its options, so exposing it as a const accessor keeps one owner. The accessor returns null when a run has no device sync, and callers must check for that.

Revoke belongs on the delegate rather than in the window wiring because it has to close the device's connection, forget its record and key, and then rebuild the menu. Only the delegate can rebuild its menu. When sync is absent it should still rebuild without touching anything else. That needs the Uuid header here. The old command-line test expecting "the tray application is not built yet" goes away. An end-to-end test should show the headless app pairing a phone through `--pair` and exiting with status 0 on SIGTERM.